When the router's log page gives no WAN address, the check falls back to UPnP, and UPnP alone. Routers that offer NAT-PMP, or whose UPnP gateway is slow to find by a search, end up with no address. The fallback should also try NAT-PMP. It should remember which UPnP gateway answered and ask that one directly next time. The progress step and the final note should name the service that gave the address.

Today `UpnpAnswer` is a `Result<QString, UpnpFailure>`. The helper's answer is just the address text, and `upnpSourceNote()` takes no argument because UPnP is the only router service there is. That leaves me nowhere to say whether NAT-PMP or UPnP answered, or where the UPnP gateway is asked. So I am making the success value a `RouterAnswer`. It carries the raw value, an `AddressSource` (Upnp by default), and a `GatewayControl` with the control URL and service type. `GatewayControl` is empty if either field is empty, which is the case for NAT-PMP. It compares with a defaulted `operator==`, so the run can tell whether the gateway that answered is the remembered one. `upnpSourceNote` now takes the source so its note can name the right service. This header pulls in `check/sendableaddress.h` for `AddressSource`. I keep the failure enum as it is.

Several other places have to follow. `GatewayQuery::start` takes the remembered gateway and passes it to the helper as extra arguments. The helper's record gains fields for the service, the control URL and the service type. `CheckRun` reports which service answered and emits `gatewayAnswered` only for a new non-empty gateway. The tests should pin down three things. A UPnP record keeps its control URL. A NAT-PMP record has an empty gateway and source NatPmp. A record in the old format, without the service fields, counts as a query failure. An empty value still gets through as text, so the check itself can refuse it.